The chat registry, the slash commands and the user-line handler each reach the server, and each reads the own nickname, through optional callback slots in their hook structs. Nothing makes anyone fill these slots. If one is left unset, joining a channel or sending a line silently does nothing, and the own nick comes back empty. These two basic needs should be required when the objects are built, so they cannot be forgotten.

Today ChatRegistry keeps `sendServerLine` and `ownNick` as std::function members of its Hooks. JoinChannel checks `hooks_.sendServerLine` before sending the JOIN, and OwnNick() falls back to an empty QByteArray when no hook is set. The hooks comment says outright that unset hooks do nothing. For optional notifications like changeNick that is fine. For the one way to talk to the server and the own nick it only hides wiring mistakes. GetHooks() also returns a mutable reference, so anyone can rewire these slots later. I want to take ServerLineSender and OwnNickSource as constructor references, stored as `sender_` and `ownNick_`. IrcSession implements both interfaces. That puts the need in the type and lets every send name its SendLane, here SendLane::User for a JOIN.

I drop the two hook members. GetHooks() becomes const, so the remaining optional hooks stay settable only through SetHooks. I expose `Sender()` for code that used to reach the send hook through the registry. The constructor's new parameters come before `parent`, which keeps its default. I'll put the new members before `status_` and check that the initializer list follows that order. SlashCommands and UserLineHandler get the same treatment, and every construction site, tests included, has to pass the session, probably through small fakes. A test should show that JoinChannel hands the JOIN line to the sender on the User lane, and that OwnNick returns the source's bytes unchanged.